The sale's customer picker and the customer book should find the same customers for the same text. Names and e-mail addresses match in any case. Phone numbers match the digits exactly as typed, spaces included. An empty search lists everyone, and one page holds only the first customers by name. Today the picker filters its own copy of the customer list with separate code. That can drift from the book's search and makes the picker load every customer. The shared rule needs a test run against the stored customers.

The sale's picker currently runs its customer search through sale_search::firstCustomers over an in-memory QList<Customer>. That search matches names and e-mail addresses in any case and phone numbers as typed, then keeps the first ten in list order. The customer book, meanwhile, asks SalesDao::getCustomerPage with a query, a cursor and a page size. So two implementations of the same rule exist. The only test of the in-memory one is in SaleDraftTest. The picker also needs the whole book in memory to filter it.

I want the picker to ask the same page query the book uses, with a page of ten and no cursor. The in-memory filter and its test then go away. Keeping firstCustomers and only testing both paths would leave two rules to keep in step, so I'm not doing that. The picker's call site still needs a look to confirm it passes the typed text and the limit through unchanged.

The test moves to the inventory state tests and runs against the database. It inserts three customers; one has no e-mail, stored as a null optional rather than an empty string. The matches the in-memory test covered must hold on the DAO: "999" finds the phone, "NEEMA" and "mushi" find names and e-mail in any case, and "DUKA.CO" finds an address. An empty query returns all three by name, and "zzz" returns nothing. I also want to pin that phone text with spaces matches as typed: "0700 123" finds the customer, while "0700123" does not. Finally, after adding twenty customers named "Mteja", a page of ten returns exactly ten.